Several call sites no longer match the project's formatting style. Among them are the copy-failure message box in discShelf::showCopyFailure, a couple of test and helper lambdas, and a queued callback in the copy queue. These should be rewrapped so the formatter stops flagging them and future diffs stay clean, with no change in behaviour.

The plainBox call in showCopyFailure wraps its arguments at the opening parenthesis. Its tr(...).arg(name, why) chain is split over two lines, and the concatenation of Discshelf::supportAddress hangs beneath it. This is not what the formatter produces at the configured column limit. The same drift appears in the copy queue's invokeMethod lambda, the paced QTimer lambda in the test server, and a long SHA256SUMS response initializer in the tests. I want to run the formatter rather than hand-tune the layout, so that the result is reproducible. For plainBox that means breaking after the opening parenthesis, putting each argument on its own line, and keeping the arg call on one line with the tr call.

Nothing semantic moves. The icon, the title choice based on CopyError::DownloadFailed, the message text and the appended support address all stay the same. No new test is needed. The existing copy-queue and download tests should still pass unchanged, and a formatter check should come back clean.